Levels can now carry a rule (only some groups, not some groups, excluded people), and a stop drawn under such a rule is journalled with the rule noted after its kind, such as "stop: …". The journal replay, which rebuilds the pool a row read in order to check its digest, treats only the last row of a mode. A ruled stop hashes only the part of the pool its rule let win, yet it still takes its winners out of the pool. Replay should keep checking the last whole-pool row correctly when ruled stops follow it.

Right now `JournalReplay::apply` sets `mode.last` to every row of the mode and clears `newPresetWinners`. `poolBefore` then rebuilds the pool only when that last row's base kind is a stop. It does this by putting back that stop's ordinary winners, and also its preset winners that were new, if the pool now plus the taken winners falls short of the row's `poolSize`. A ruled stop breaks this. Its digest covers only the rule's subset, so it cannot be the row we check against. Its winners did leave the whole pool, though, so the earlier whole-pool row's pool is now missing them as well.

I keep `last` as the mode's last row that hashed the whole pool. Ruled stops I collect in a new list, `ruledStops`. I recognise them by a base kind of stop with a kind string longer than the bare stop, meaning a note is attached. Any other row replaces `last` and clears both the ruled list and `newPresetWinners`. A ruled stop only appends itself to the list, so the preset winners it brings in join the same set. `journalStarted` resets the whole `Mode`, so its aggregate needs the extra empty member.

In `poolBefore` I gather the winners of `last`, when it is a stop, together with every ruled stop after it. I put back their ordinary winners. The preset fallback still compares against `last->poolSize`, since that is the whole-pool count. It must now also apply when `last` is not a stop but ruled stops follow it, for example a void or a start. If there is no `last`, or no stop to put back, the pool is returned as it is. I could instead have computed the rule's subset and checked each ruled digest against it. That needs the rule's SQL, and the new `digestOf` with bound values probably serves that check elsewhere. It does not replace keeping the whole-pool row intact.

Other places compared kinds exactly with stop: the audit heading and `DrawJournal::append`'s text naming. These must use `baseKind`, and the audit should print the rule under the level. Tests should draw under rules, some with presets, after a whole-pool stop and after a non-stop row, and confirm the replay still verifies.